Setting a panel parameter the way a user would is copied into several places: the effect runner, the settings enumerator, and the tests. A slider must update its whole row, while a combo or check box updates only itself. The copies already test the slot kind in different ways. The panel itself should offer this one operation, so that every caller gets the same behaviour.

Right now every caller works out for itself which controls a value goes to. EffectRunner::setValue tests `slot.kind > kSlotSpin`. The test helpers test `kind <= kSlotSpin`. settingsOf hard-codes each branch by kind. In the slider case they all loop from kSlotLabel to kSlotSpin and call pushSlotValue with initialise false. Otherwise they push to the single slot. If the slider kinds ever change, these copies can drift apart.

I'll add a member on CAdjustCtrl that takes a const ParamSlot& and uses isSliderKind to make the choice. pushSlotValue needs a mutable slot, so in both branches I look it up again through slotAt(slot.row, …). That means callers can pass a copy of the slot, and the settingsOf lambdas can capture the slot itself instead of the row. The header comment should record what it means to set a value "as the user would". The change should be behaviour-neutral, so the existing tests should still pass. The assertion that paramValue(label) matches after setting one slider slot is the one to watch.